Each drawing tool keeps two collections: the shapes the user has picked and the new shapes it is building. Every operation on them — counts, element access, pick points, replacement, removal, clearing — sits as its own accessor directly on the tool class. The tool's surface is wide, and the same bookkeeping is repeated across tool code and tests. Move the pick and new-shape bookkeeping behind a single access point on the tool, and have every tool and test reach the lists through it. Observable behaviour must stay identical.

Today a tool answers GetNewCount, GetNewShape, GetPickCount, GetPickShape, GetPickPoint, AddReplacement, RemovePickAt and ClearPicks directly. Tools call them on themselves, as MLineExtendTool::OnPickShape and MCornerTool::OnPickShape do, and the tests call them on the tool pointer. The road tool tests, for example, check that a click without a move leaves one new shape pending, that a failing action leaves no new shapes, and that a dialog opened by a pick keeps both picks in order.

I want these lists owned by one object that the tool hands out through a Lists() accessor. Call sites then read Lists().NewCount(), Lists().Pick(i), Lists().PickPoint(i), Lists().AddReplacement(...), Lists().RemovePickAt(i) and Lists().ClearPicks(). The names drop the redundant "Get…Shape" where the list already says what it holds. Gathering them in one place also makes the tool's own interface narrower.

Keeping thin forwarding wrappers on the tool would spare the call sites, but it defeats the point: there would still be two ways in. So I change every caller directly. That covers the road tool tests, the measure tool tests, the copy tool tests, the line extend and corner tools, and MCircleDimensionTool's Shape and NewShape, plus any other tool that uses the old accessors, which I still need to search for. MCircleDimensionTool::Shape is a const member, so Lists() needs a const overload that still lets NewShape(0) be returned as a mutable pointer, as it is now. Indexing semantics must not shift. In MLineExtendTool the loop removes picks from the end down to index 1 while adding replacements keyed by the same index, so Pick(i) and PickPoint(i) must stay aligned with the pick order exactly as before.

This is a pure rename of access paths, so the existing tests are the check. Their assertions need only the new spelling, with the same expected values. They cover new counts of 1 after a click and 0 after a drag or a failure, 8 or 14 after copy dialogs, and pick counts surviving a cancel and emptying after a copy or out of memory. If any of them changes outcome, the move altered behaviour rather than just its location.